The path sampler draws each trial over the chain as built, and that chain often holds several states at the same star that no trial can tell apart. One example is zero or one drop at a star whose failures keep it there. Another is any drop count where event 2 makes every attempt pass. Each of these states is still a separate draw, so trials cost more than they need to. I want these states merged before sampling. A trial's attempts and destructions star by star, along with its cost and break figures, must keep exactly the same distribution.

Today the PathSampler constructor calls eliminate_all(reordered(built, sampling_order(built))), so every state of the built chain survives into sampling. Drop counts are tracked per state. At stars whose failures keep the star, such as 5, 10, 15 and 20 in the 0 to 25 range the cases cover, one drop behaves like none and only two drops change anything, because they make the next attempt sure. Where event 2 makes every attempt pass, drops change nothing at all. The same holds one star above, where a single drop's failure lands back on that star. Each such duplicate is a state the sampler walks through for no gain.

I'll add a lumping step that finds the coarsest partition in which every member of a block goes to each other block, and to absorption, with the same probability. It starts by splitting on star and keeps refining until the block count stops changing. Merging only within a star is what keeps the per-star attempts and destructions intact, since those are read off each state's star. I compare the sums exactly rather than within a tolerance. Rounding can then only leave equal states apart and can never merge unlike ones, and the worst case is a missed merge, not a wrong law. Because states are merged by their transitions rather than by hand-written rules about drops and event 2, the step covers those cases and any others the chain happens to contain.

The layout has to respect what sampling_order and the elimination assume. Each block stands as its first member, the start's block goes last, and the destruction state keeps its place. I'll assert that a destruction state at index 0 stays at 0. The absorption column of a block is copied from its representative.

PathSampler then lumps the chain before ordering, and its header comment should say so. The new declaration in the header needs a comment stating what is merged and what is guaranteed.

The test should check merged state counts star by star against expected values. It should cover a plain 12 to 25 run, a 0 to 12 run with no destruction, event 2 runs where the start itself merges, and a 12 to 15 run with nothing to merge, where every star keeps its count. For each case it should also check that destroyed is unchanged and that the last state's star is the starting star. Most importantly, solving the merged chain exactly with solve_exact on eliminate_all must reproduce the built chain's cost, break, and per-star attempts and destructions to 1e-9 relative. That proves no state was merged wrongly.